Today the program goes straight to opening its window. It has no way to answer `--help` or `--version` from a terminal. Without a display it refuses even those requests, and it says nothing about options it does not know. I want `--help`/`-h`/`-?` and `--version`/`-v` to print their answer to standard output and exit with status 0, without a display. A wrong command line should get one short line on standard error and exit with status 2. Qt's own options such as `-style` and `-platform` must keep working. Desktops should also match the running windows to the installed entry and its icon.

Right now `main` calls `zq::choosePlatform()` first. It then checks the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints its "no display" line and returns 1. Otherwise it constructs QApplication. So `zelquin --version` over ssh fails with that display message, and any stray argument is silently ignored.

I want the command line decided before any application object exists. That rules out a QCoreApplication followed by QApplication, and a plain desktop start pays for nothing extra. I build a QStringList from argv with fromLocal8Bit and hand it to a pure `readCommandLine` with the version record. It returns what to print to standard output and standard error, whether to open a window, and the exit status. `main` writes both streams as UTF-8 and returns early when no window is wanted. Because the decision is a plain value, unit tests can cover it without Qt widgets. If the user gave `-platform`, that choice replaces both `choosePlatform` and the display check. Skipping that check is correct, since e.g. `-platform offscreen` needs no DISPLAY.

Edge cases the tests must pin down:
- `-h` after a Qt option and its value still shows help.
- `-style` with no value is refused.
- An unknown option placed before `--help` is refused.
- `--version=2` is refused.
- A positional argument is refused.
- A refusal names the argument as the user typed it, is exactly one line, starts with the program name, and points to `--help`.

I also set the desktop file name from ZQ_APP_ID. That macro must be defined in the build, which still needs a look.